On Linux, minimising and restoring the window only reaches the host application's applicationDidEnterBackground and applicationWillEnterForeground. Nothing else can follow the window's life, and there is no resign-active or became-active step at all. The back and menu keys (Escape, AC Back, Menu, Application) also do nothing, so apps never get the keypad back or menu message they rely on elsewhere. The view should let an outside party hear the full lifecycle. It should also pass a single back or menu press to the application's keypad dispatcher, and a held key must not act twice.

Today CCEGLView::platformWindowHidden and platformWindowShown look up CCApplication::peekSharedApplication() and call only its enter-background or enter-foreground hook. So the only listener is the host application, and active and inactive are never signalled. The SDL surface's key handling stops at delete and return, and CAPlatformEventDelegate has no operation for back or menu, so Escape never reaches anyone.

I'll give the view a non-owned pointer to a CAPlatformApplicationDelegate, set to nullptr in the constructor, with a setter and getter. Its owner clears it before it goes away. When the pointer is set, hiding the window calls applicationWillResignActive and then applicationDidEnterBackground. Showing it calls applicationWillEnterForeground and then applicationDidBecomeActive. When the pointer is null, the old CCApplication path stays, so existing hosts see no change. A reasonable alternative is to always call the host application's hooks as well, but that would deliver background twice to anyone who wires the two together. Choosing one or the other is cleaner. The first callback may clear the delegate, so I re-check the pointer before the second call instead of caching it. For keys, I'll add platformBackKey and platformMenuKey to the event delegate with empty defaults, so other implementers don't break. The view overrides them to send kTypeBackClicked or kTypeMenuClicked through CAApplication::peekApplication()'s keypad dispatcher, guarding against a missing application or dispatcher. The surface maps Escape and AC Back to back, and Menu and Application to menu. It skips repeat events, because a held back key would fire twice and probably end the app.

Tests should pin down the order of the four delegate calls. They should check that clearing the delegate in the first callback suppresses the second. They should confirm the fallback to CCApplication when no delegate is set. They should check that a repeated key event dispatches nothing, and that back and menu reach the dispatcher exactly once per press.